Two problems with the deep (extended) FAT scan. If the user stops the scan from the progress callback, the open still reports success. A stop during the directory-cluster search does not even prevent the deep scan from starting. Stopping should keep what was found so far, skip the rest, and report cancellation. Separately, the deep scan's large reads should be friendlier to the processor cache.

Today `ReadChunk` reads up to 2000 clusters, bounded by `FScanEnd`, in one go when walking deep, and then tests records across that whole buffer. `ReportDeepProgress` passes back `DoProgress`'s answer, so `BeginIteration` ends the walk, but nothing remembers the stop. `OpenVolume` returns `kErrorNone` anyway. `FindDirectoryClusters` simply returns when asked to stop, so the root parse and the deep `ParseDirectory` still run. I'll add an `FScanStopped` member. `OpenVolume` resets it, both progress sites set it, the deep scan is skipped when it is set, and the open returns `kErrorCancelled`. The stop is noticed deep inside the walk, so a flag on the volume is simpler than threading a result back through every caller.

For the reads, I keep the 2000-cluster chunk as the unit the walk reasons about and record its end in `chunkEnd`. A new `ReadPiece` reads about 256 KiB of it at a time, so the records are still cached when tested. `BeginIteration` reads the next piece when a deep walk is still inside its chunk. A piece is at least one cluster, even if clusters exceed 256 KiB, and `BytesPerCluster` is guarded against zero. The non-deep walk stays at one cluster. Tests should pin down that a stopped open returns `kErrorCancelled` yet keeps what it found, and that deep results match across cluster sizes.